The surface-layer state in the shared global (fader bank, page, right-bank mode, fader mode, sends bus) and the per-record fader level bytes are read and written from more than one thread. The hub's fader handler, key handler, control core and main window all touch them with plain loads and stores. Those plain accesses are data races. Every access to these shared single-byte fields should be well-defined, so race checkers stay quiet and the compiler cannot tear or cache the values.

In FaderHandle I copy global().faderBank into the SurfaceLayer with a plain read. I also bind a plain reference `stored` into recordBytes(target.record) at target.recordByte. Then I compare it against the moved value and write it back. The lockRW write lock is held here, but the UI pages read and write the same level bytes. The layer fields are changed from MainWindow and the key handler, so those bytes are shared across threads. I want each access to be a relaxed atomic load or store through the shared loadField/storeField helpers in core/image_field.h. A relaxed load and store per byte is enough: nothing else is ordered against these bytes, and each is an independent value.

I can't keep a reference, because every access has to go through the helper, so `stored` becomes a pointer. The skip condition has to keep its meaning. When target.always is false and the loaded value equals moved, I skip. Otherwise I store and queue the listed channel into levels or sends. at(BodyPage) and at(BodyRightBankMode) come from the report and stay as they are. The same conversion goes into the other readers and writers of faderPage, faderBank, rightBankMode, faderMode and sendsBus. A test should check that unchanged faders are still skipped, that changed ones are stored and queued once, and that a ThreadSanitizer run with the UI and hub working concurrently reports no race on these bytes.